The window polls only one unit at a time, so other units sharing the same serial line go unseen unless the user switches to each one. A view of every unit on the line is wanted. It should poll them all, log each reading to the readings file, and let the user pick which unit the main window shows.

Today the Widget header knows one polled unit, the one PollTarget holds, and everything the main window shows and logs comes through PollEnded for that address. I am adding a LineWindow member, built next to TrendWindow and opened from a new button. Its polls come back through a new private slot, LineUnitPolled(address, outcome), declared among the window's-unit handlers. I forward-declare the class rather than include it, since the header holds only a pointer.

The slot splits by address. A reading from some other unit that answered goes only to RecordReading, so the labels and the trend stay tied to the window's own unit. If the unit polled is pollTarget's, the whole outcome goes through PollEnded, failures included. An unanswered poll of another unit is dropped. Choosing a unit in the line window sets PollTarget, and PollTarget's moved signal goes back to showChosen so the two agree. The "*100" register scale and link closes must reach the line window too. A test should pin down that a foreign unit's reading is recorded but never shown, and that the window's own unit goes through PollEnded.